A message box with a long title should stay wide enough to show the whole title, centred on the main window. Today it only widens once, while it is being shown. When its layout asks again afterwards, the box shrinks back to its own fixed size and the title in the window's title bar gets cut off. The box should keep the title's width for as long as it is open, and its text must still fit at that width.

In the message box subclass, `showEvent` measures the window title in a slightly larger bold font and adds room for the icon and window buttons. It caps that at the screen's available width less 40. If the result is wider than the box, it calls `setFixedWidth`; either way it then centres the frame on the parent's window. QMessageBox sets its own fixed size again whenever its layout is re-run. That happens on a `LayoutRequest` that can arrive after the box is shown, so the widening I did in `showEvent` gets overwritten.

I'll move the measuring into a private helper and call it from two places. One is `showEvent`, before centring. The other is an `event` override that first lets QMessageBox handle the event, then re-widens whenever the type is `QEvent::LayoutRequest`. Handling it after the base class runs means my size wins over the one the box just set. Setting only the width is not enough: QMessageBox fixes both dimensions, so I'll use `setFixedSize`. For the height I'll use the layout's `totalHeightForWidth` when it has height-for-width, otherwise the current height. Either way it is never less than the layout's total minimum height, so wrapped text still fits. When the wanted width is not larger than the current width, the helper returns and leaves the box alone.

The existing test helper checks the modal right after it is exposed, which is before a late re-layout. It should wait briefly before checking, so the test pins down the size the box keeps, not the size it first shows. The test should check that the title is whole and that the box stays centred on the main window.